LoadImageW rejects every IMAGE_BITMAP request with ERROR_INVALID_PARAMETER, so programs that load bitmap resources through it get nothing back. Bitmap loading should work, and asking for a bitmap under a name that only holds an icon should fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Right now LoadImageW accepts only IMAGE_ICON. Any other type, along with a null name or a width or height that is negative or above 1024, fails with ERROR_INVALID_PARAMETER. Only icons go on to LoadIconResource, so bitmaps never get anywhere. I am widening that type check so IMAGE_BITMAP passes too. Cursors and every other type keep failing as before, and the null-name and size limits stay the same for both kinds. A bitmap request then goes to a bitmap loader in the quorla namespace, declared in bitmap_resources.h, that takes the instance, name, width and height. It does not take the flags, because they are icon-oriented.

Keeping one check and one early branch is less work than splitting LoadImageW into separate entry points. The bitmap loader itself is new and needs a look: when the name holds no bitmap it must set ERROR_RESOURCE_NAME_NOT_FOUND. The test case "bitmaps are not offered" becomes "an icon is no bitmap", expecting that error. The cursor, negative-size and absurd-size cases stay as they are.